The import lock can end up writing into a file it does not own. If the lock file's name is a hard link to some other file, taking the lock writes the process id over that file. Separately, a lock file left behind by another user, which this user cannot write, makes the import fail instead of just taking the lock. Both should be handled.

Today `ImportLock` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`. `O_NOFOLLOW` only catches symbolic links, which the ELOOP branch removes. It then uses `fstat` to reject anything that is not a regular file, and calls `flock`. A hard link passes both checks because it is a regular file, so the process id later lands in whatever file the name shares. I check `st_nlink > 1` after the regular-file check. When it fires, I close the descriptor, unlink the name and `continue` the retry loop, so a fresh file gets created. The file behind the link is left untouched. ENOENT from unlink is fine, since someone else got there first. Any other unlink error throws a `RecordError` that names the path and says nothing was written. The header comment needs to say that both kinds of link are removed and never written.

For EACCES on the read-write open, I retry read-only. `flock` works on a read-only descriptor, so the lock still holds, and only the process id is missing from the file. If that read-only open gives ENOENT, the file never existed and could not be created, so the folder is read-only. In that case I restore EACCES so the error message names the real cause. The code that later writes the process id probably needs a look, so that a failed write on a read-only descriptor is not treated as fatal.

A test row with a hard link to a victim file should pin down that the lock is still taken over and the victim's content is unchanged.